Tests that drive the app headlessly cannot exercise dialogs built around a table list. The modal dialog script can set text, set values, choose menu items, press buttons and type keys, but it has no way to click a row of an LTableView. Picking an entry from such a list is therefore untestable. There is a second gap: the colour chooser answers a scripted colour but forgets what it was asked. Tests cannot check which prompt each colour command shows, or which colour the chooser starts from. I want a test to be able to click a list cell by row, and optionally by column. I also want it to read back the last colour chooser's prompt and starting colour, and how many choosers were shown.

Today a DialogAnswer is a list of steps: SetText, SetValue, ChooseItem, Press, Key, HoldKey, ReleaseKey and ExpectText. StepModalScript turns each step into events. Press, for example, queues a mouse down and up at the button's centre through the dispatcher, so the dialog reacts as it would to a real click. I want a ClickCell step that works the same way, so the table's own click handling runs and selects the cell. Calling something like SelectCell directly would skip that handling. The step needs a row and a column. Step already carries an int32_t value, so I put the row there and add a uint32_t col that defaults to 0. ClickCell itself defaults the column to 1, since most lists have a single column. The enum grows a ClickCell kind.

In the handler I dynamic_cast the pane to LTableView and check IsValidCell on the cell. If the pane is not a table, or the cell is invalid, I throw HeadlessScriptError with the pane's name and the row. A misspelt script should fail loudly rather than click empty space. A row below the visible area would click outside the frame, so I call ScrollCellIntoFrame first. I then compute the point from the cell's local rect. That goes in a static helper, CellCenter, which uses GetLocalCellRect and converts through GlobalPoint. The helper throws if there is no such cell, so it can also be used outside scripts; its header comment notes that the cell may lie outside the frame. Finally I push the mouse up and then the mouse down onto the front of the queue, so the down is popped first, and return the down as outEvent, just as Press does.

For the colour chooser, AskChooseColor currently ignores its prompt. It now records a ColorChooserRequest holding the prompt and the incoming ioColor, then counts the call. It does both before looking at the script, so even a call that hits an unexpected dialog is counted. The view's new colour commands depend on this: each one should ask with its own prompt and start from the right colour. The pad colour starts from the view's pad fill but stores into the layer.

Tests should cover several things for ClickCell. A click on a valid row should select it. A row out of view should be scrolled in and still clicked. A bad row, and a pane that is not a table, should both throw. For the colour commands, Cancel should leave the colour unchanged and trigger no redraw. OK should store the chosen colour, and LastColorChooser should report the expected prompt and initial colour.